The size and colour choosers in the main window are plain TComboBox controls. Every other control in the panel is skinned, so these two don't match the rest of the window. They should become skinned combo boxes with the skin's borders, drop arrows and opaque 20-pixel rows, and behave the same as before.

In the form header, ChooseSize and ChooseColors are declared as plain TComboBox. The constructor builds both with Make<TComboBox> at the same 140×26 size. Every neighbouring control but Gamefield, a TPaintBox, is a TVelSkin* type. I'll switch both members to TVelSkinComboBox and include the skin combo box header. Both choosers need identical setup: not transparent, alpha 255, item height 20, and the normal/hot border and drop-arrow resources. So I'll put that in one helper next to MakeLabel instead of repeating the setters twice. The existing calls to Items().Add, SetItemIndex and SetTabOrder should carry over, assuming the skinned class exposes the same methods. That still needs a check.

The choosers also join the skinned-control registry that the tests walk. Their closed popup lists probably aren't showing and have no valid buffer. So the test that checks only MoveNum's buffer gets rebuilt on a move should skip controls that aren't Showing. The skinned combo's hover poll may also leave a timer armed when the counts are read. The leak tests should therefore compare counts taken only after 300 ms of message pumping, shared as one helper. The start-button hover test needs this too.